On high-DPI screens, at 150 %, 200 % and similar, every picture in the window and the splash looks blocky, because each pixel is simply repeated. The pictures should use their sharper drawings with twice the pixels, reduced smoothly where the screen needs fewer, and still show at their usual size.

Today `PictureStore::decode(id)` returns only the picture's own file at width x height in Format_RGB32 with a device pixel ratio of 1. On a scaled screen Qt enlarges it by repeating pixels, and the current high-DPI tests even pin that crisp enlargement down. The project keeps a drawing with twice the pixels for most pictures (`file2x` in the picture table), so I add a `devicePixelRatio` parameter defaulting to 1. At 1 it keeps today's result. Above 1 it starts from the twice drawing. Where the ratio is below 2, the drawing is reduced smoothly to the ratio's pixels, and the ratio is set on the image so a painter shows it at the picture's own size. That is better than enlarging the 1x file smoothly, which would blur it. Reducing from 2x keeps detail.

I am unsure what happens above 2. The test expects 600x600 for step 7 at 3.0, which is exactly twice its 1x size as the test itself checks it. So probably the 2x drawing is kept as it is, carrying a ratio of 2, and not scaled up. A picture with no twice drawing, such as the icon, stays its own file at any ratio, which is why the window icon keeps calling decode without a ratio.

Callers pass `qApp->devicePixelRatio()`: `MainWindow`'s `decoded` helper, and `SplashCard`, which must now size itself by `deviceIndependentSize()` instead of the pixmap's pixel size.

Tests should pin the pixel size for each ratio, including fractional ones like 1.25 and 1.75. They should also check opaque RGB32 output, and that the device-independent size equals the 1x size. Finally, halving the result should stay close to the 1x picture, with a mean difference under 8.